Vorelux can play a page's preview live, trace it, or export it as an animated GIF, but it cannot export one frame as a picture. For printed proofs we need a single still: the frame a page's preview shows at a given cycle of its first round, saved as a PNG from the command line. It should refuse cycles past the end of the round and empty pages without writing a file. It should also reject bad arguments the way the gif command does.

Today the end-to-end test for the executable covers live, effect, trace and gif. The gif cases already pin the usage errors: a `--scale` of 0 exits with 2. What's missing is a still-image command, `vorelux png`. It takes the file, `--page`, a required `--at-cycle` and `-o`, and optionally `--scale`, `--look` and `--at`. Its option parsing should mirror gif's so users see consistent errors. I'm reusing the existing LED picture look and scale limits rather than inventing new ones. While I'm here, the gif test should also check that an unknown `--look` value ("round") exits with 2, since both commands share that parser.

The test has to pin the observable contract. Page 1 at cycle 40 succeeds. It reports "the frame shown from cycle 4", meaning the frame on show at that cycle started earlier. The output file starts with the PNG signature bytes; actual pixel checks belong to the Pillow-based checks elsewhere. Cycle 156 falls past this page's 156-cycle round. That exits with 1, mentions "156 cycles" on stderr, and must leave no file behind, so the command has to validate before opening the output.

Usage errors exit with 2. These cover a missing `--at-cycle` and a negative cycle like -1. Page 3 of the test file is empty, so asking for it at cycle 0 is a content error that exits with 1, not a usage error. The top comment of the test file should also list png among the commands it exercises.